The shape-analysis routines read pixels from one process-wide image that the star analysis has to "install" before each of its passes. That hidden state makes the results depend on whatever was installed last. It also rules out running two analyses at once, for example on different images or from different threads, because they would read each other's pixels. Each analysis should read only the image it was asked to analyse, and that dependency should be visible at every call. Tests should be able to analyse a picture without touching shared state.

Today `AnalyzeShapeFrom` and `SampleShapeFrom` take only a shape and a position. They read pixels through a file-level `gSource`, which `InstallShapeAnalysisSource` overwrites. The star-fitting helpers, `Statistics`, `Level` and `Mean`, wrap those calls with just a `Shape *` and coordinates. The same is true of the direct `SampleShapeFrom` calls in `FitSmallRadius` and `MeasurePhotometry`. Nothing in those helpers says which image is being measured. That is decided by whoever last called the installer.

The cause is the global. The shape cache already cares about threads: a test checks that two threads asking for one variant build it once. So concurrent use is clearly expected. But two passes over different images would race on `gSource`. Even with a single thread, a missing or stale install fails silently and gives plausible but wrong statistics.

I could make `gSource` thread-local, but that keeps the hidden coupling and still needs an install step before every pass. Instead I make the source an explicit first parameter, as a const reference, of both `AnalyzeShapeFrom` and `SampleShapeFrom`. The loops then check `source.rect` and call `source.read` in place of the global, and the global and its installer go away. On the star side, every caller of these helpers already receives the `AnalysisPass` and already needs it to look up templates through `Disc` and `Ring`. So I thread `pass` into `Statistics`, `Level` and `Mean` and dereference `pass.source` once there. I do not pass a separate source argument through every helper. `JudgedAgainstOwnCore` and the rest of the star code get the same treatment. In that same spot I am also replacing the global-table lookup `LightSourceTableContainsPoint` with a query on `pass.table`, so the pass carries both dependencies.

On edge cases: `Disc` and `Ring` return null outside `0..kTemplateCount-1`, and `Statistics` still short-circuits on a null shape. `MeasurePhotometry` still checks `disc` before sampling. The ring it samples first is looked up only when `a < kTemplateCount`, and since `a` comes from the radius it is probably never negative. None of this changes. What does change is that `*pass.source` is dereferenced on every analysis call. That is fine only if every place that builds an `AnalysisPass` sets `source` to something that outlives the pass, and those construction sites still need a look. With a default-constructed source whose `read` is empty, the wrong-type and missing-generator paths must still fail inside `EnsureSubShape` before any read happens. A shape placed wholly outside the rect must still count no pixels.

Other pieces have to change with this. The header drops the install declaration and gains the new signatures, plus a comment saying that pixels outside the source's rect are left out. The implementation drops `gSource`. The test picture builds and returns a source instead of installing one. Any remaining caller of `InstallShapeAnalysisSource` has to go.

The tests should check that statistics and sampled colour on a known picture come out as before when the picture's source is passed explicitly. That covers a uniform region, a split region whose `level` tracks mean minus deviation, a colour sample from a ring, and a shape off the image that yields the empty minimum, maximum and mean. They should also check that the failure cases work with an empty source. A useful addition is to analyse two different sources one after the other, or at once, and confirm that neither result leaks into the other.